The live end-to-end test for tallyglass-live requires every match to appear in record.txt and the session JSON within two seconds of hostsim writing it. On a busy machine that wall-clock limit trips even though the program is doing the right thing, so the test is flaky. The two-second promise still matters and should stay tested, but in a way that does not depend on how loaded the machine is. The test should allow plenty of time for the view to catch up, and it should check the promise against how often the program actually looks at the stats file.

Today the helper showsWithinTwoSeconds polls with eventually for up to two seconds. It checks that record.txt and the session JSON's wins and losses both read the expected record. The deletion step has its own two-second eventually wait for a non-null status. Every wait in the follow test therefore doubles as a timing assertion measured on the wall clock, spanning a file watch, a rewrite of the output files and the test's own polling. Any scheduling hiccup on a loaded runner can push that past two seconds. None of that means the program missed its promise.

The promise itself comes from two rhythms: the program looks at the stats file at most every second, and the pages take their data every second. If the gap between looks is bounded, the user-facing guarantee follows without timing the whole pipeline. The test support already gives the program a TestStop, and the program's waiting goes through waitForStop with a duration. That duration is exactly the pause the program asks for between looks. I'll have TestStop keep the longest wait it was asked for, guarded by its existing mutex. FollowingLive::stop will put it into LiveResult as longestPause, next to the exit code and streams. It only means something in following mode, and the header comment should say so.

I could instead measure each step's latency more carefully, or keep two seconds and add retries. Both keep a wall-clock judgement that is still at the machine's mercy. Recording the requested wait is deterministic: it reflects what the program decided, not how long the OS took to wake it. The cost is that it proves the cadence, not the end-to-end latency. The comment on the helper should explain that the speed claim now rests on the pause check at the end.

The helper loses "WithinTwoSeconds" from its name, becoming shows, and its timeout goes to ten seconds. Ten is generous enough for a slow machine, and a genuinely stuck view still fails in bounded time. The deletion wait gets the same ten seconds. The test name changes from ...ShowsWithinTwoSeconds... to ...ShowsSoon..., since a single step no longer enforces two seconds. The failure message still reports how long it took and what record.txt held, which helps diagnose real stalls.

An edge case: if the program never calls waitForStop, longestWait stays at its zero default. A bound alone would then pass vacuously. So I assert the pause is greater than zero as well as at most 1000 milliseconds. That both proves the program did pause between looks and caps the pause at one second. The check belongs after live.stop(), once the thread has joined and the value is final. Reading it takes the lock anyway, in case stop and wait interleave.

Other users of TestStop or LiveResult probably need a look. Aggregate initialisation of LiveResult gains a trailing field with a default, so existing brace-initialisers that give three values should still compile. The once-through runner presumably leaves longestPause at zero, which matches the "following only" note. The remaining assertions stay as they are: the stderr "not there yet" message, the null then non-null status, the "Ranked Duel 3-1 W" last match and the record sequence through reorder, truncation and deletion.